The benchmark and test sources do not follow the project's formatting style. Several lines run past the column limit, short helper functions are squeezed onto one line, wrapped calls break at inconsistent places, and some include lists are out of order. Whenever someone runs the project formatter, these files change even though nobody touched their logic, so real edits get buried in noise. The sources should be brought in line with the formatter's output, with no change in behaviour. The seeded data, the SQL text and the printed report lines must stay exactly as they are now.

This file seeds a benchmark database and reports on it. The `dishNo`, `dishName` and `goods` helpers each sit on a single line with their bodies inline. Some `db.exec` calls carry SQL literals long enough that the argument list wraps awkwardly under the open parenthesis. The two `out(...)` calls that report whether payment and credit statement counts stay constant put their `arg` arguments in a deep hanging indent. None of this is wrong at runtime. It just differs from what the formatter produces, so every formatter pass rewrites these lines.

The other benchmark and test files show the same drift. Their includes are out of order (`QSqlError` before `QSet`, `<random>` before `<cstdio>`), they have overlong `find_if` and initializer lines, and their brace-initialised structs are packed several members to a line. I want to fix all of them together so the whole tree is stable under the formatter.

I could hand-tune each line to look nicer, but that would just drift again. The point is to match the tool exactly. So the helpers get expanded bodies on their own lines. A call whose first argument alone is too long breaks right after `db.exec(` and indents its arguments on the next lines. A long `arg(` call breaks after the open parenthesis so all three arguments share one continuation line. Where one SQL literal in the 消费单 insert is too long, I split it into two adjacent string literals.

Splitting that literal needs care. Adjacent literals are joined at compile time, so the split must land where the text joins back exactly. The piece before the break has to keep its trailing space after `实付金额,` so the result reads `实付金额, 折扣` as before. The next piece keeps the `u` prefix and the third piece stays unprefixed, as it already is. Adjacent literals with and without the `u` prefix still form one UTF-16 literal, and the `_s` suffix on the last piece still applies to the whole joined string. The joined SQL text must match today's character for character. Otherwise the placeholder count or column list could silently shift and the insert would fail or store wrong data.

Everything else stays as it is: the loop bounds over `Bills`, `Days` and `Dishes`, the `i += 4` stride, the bound value lists and the `constant`/`creditConstant` checks feeding `met`. Reordering includes only matters if a header depends on an earlier one being included first. These are ordinary Qt and standard headers, so that should be fine, but a clean build will confirm it. In the test file that builds `QStringList`s from `Money::fromVariant` calls, putting one element per line must keep the order of the `|`-joined fields.

There is no new behaviour to test, so the check is that nothing moved. The build should succeed, and the existing tests and benchmark should produce the same outcomes as before. The SQL strings should compare equal to what they were, especially the split 消费单 insert. The report lines for payment and credit statement counts should print the same text. Running the formatter again over these files afterwards should change nothing. That last check is the one that really shows the work is done.